Games built on the framework have no way to learn when the program window gains or loses focus, so they cannot pause or go quiet when the player switches away. Code should be able to subscribe to focus changes and unsubscribe later. The program counts as focused when it starts. A listener should hear only real changes, not the platform repeating the same state, and should hear nothing once removed.

The test double Recorder already implements lum::IAppState, IKeyEvent, IMouseEvent and ITimerEvent. It writes every call the framework makes on it into a Journal, prefixed with its name. The framework is gaining a focus listener interface, IFocusEvent, with onFocusChange(bool focused). So Recorder has to implement it as well, or the spine tests cannot register it through addFocusListener. I record focus as "name:focus+" and "name:focus-", in the same style as key presses, and route it through the existing note helper. That way the ordering across listeners shows in the one journal. The class comment is updated to describe this format.

The test that pins this down registers two recorders and queues the focus states true, false, false, true from the platform. The leading true must produce nothing, because the program starts focused, and so must the repeated false. After removeFocusListener on the second recorder, a direct dispatchFocus(false) must reach only the first. The expected journal checks that listeners are called in the order they were added. The dispatch itself, the platform's queueFocus, and suppressing duplicates belong elsewhere in the framework and still need writing or a look.